Today the port diagnosis treats any existing path as a possible serial port. A regular file, a folder or some other non-device path therefore gets a "no permission" or "busy" hint. That tells the user to join groups or end processes, which cannot help. The diagnosis should report plainly that such a path is not a character device. It should say what the path is and point to the port listing. The tests should use real character devices when they check permission failures.

Right now DiagnosePort stats the path, fills in the user and group membership, and then checks access with R_OK | W_OK. It never looks at the file type. So a path like /etc/passwd, a folder, or a mode-0 file reaches the NoPermission or later branches as if it were a tty. ModeText also only tells c, d and - apart, which means a block device, FIFO or socket all print as "-". I want an explicit NotADevice problem set as soon as S_ISCHR fails, before the access check. That way a locked regular file is not mistaken for a port the user lacks rights to. I'm putting the check after the user and membership fields are filled, so the diagnosis still carries them.

ModeText needs the b, p and s letters so the hint can name the kind of path. On the hint side, the CLI probably maps the leading mode letter to "a folder", "a file" and so on. Making this check before the others is simpler than adding special cases inside each remedy. It also keeps the permission hints about devices only.

The test in this file has to change in two ways. A new case loops over /etc/passwd, the temp folder, and a chmod-0 temp file. It expects NotADevice and a mode that does not start with 'c'. The locked file matters because with the access check done first it would have reported NoPermission. The existing group-naming test used a plain temp file and will now get NotADevice. I'll switch it to the slave side of a PtyMaster, which is a real character device. The child now chmods to 0 whether or not it is root, then drops to uid/gid 65534 only when it is root. It expects mode "c---------" along with the group and owner.